The two image-reading entry points, the callback form of DecodeImageFile and LoadImageFile, each repeat the same up-front checks: that a file name was given and that the requested bytes per pixel is a supported depth. Each keeps its own copy of the failure messages. Because the two copies can drift apart, a fix or wording change made in one can miss the other. Both paths should keep rejecting bad input with identical messages, defined in a single place.

Right now the callback form of DecodeImageFile and LoadImageFile open with the same two checks. An empty path fails with "no file name given", and a depth that ValidDepth rejects fails with "cannot read a picture at N bytes per pixel". The only difference is the return value: false in one, nullptr in the other. The duplication is harmless today, but it invites divergence. If someone adjusts the wording or adds a third precondition in one place, the other keeps the old behaviour, and callers see different errors depending on which entry point they used.

I'll pull the two checks into a small file-local helper that takes the path, the depth and the reason pointer, reports through Fail exactly as before, and returns a bool. Each caller maps a false result to its own failure value. I'm keeping the helper as a predicate instead of having it return a result type, because the callers disagree on return type, and a bool lets each stay a one-liner. I'll place it next to the other helpers that take a reason pointer, ahead of its users. The order of the checks stays the same: the empty path is reported before the bad depth, so a call with both faults still gets the file-name message.

Other read paths, such as the non-callback DecodeImageFile, probably reach one of these two entry points, but that needs a check before I assume they are covered. Tests should pin the exact messages for an empty path and for an unsupported depth through both entry points, and they should confirm that an empty path with a bad depth reports the missing name.